In the editor, the output-mix pills and the shimmer-mode buttons do nothing when clicked, because the click handler is empty. The project library's save, load, delete and open-folder actions are also empty stubs. Clicking a pill should switch the channel-1 output mix or toggle a layer. A shimmer button should select its mode. The project library should really save, load and delete projects. Today these controls look working but silently ignore the user.

Right now this file holds empty bodies for several listener overrides and editor actions. `buttonClicked` ignores its argument. `mouseDown`, `mouseDrag`, `saveProjectRequested`, `loadProject`, `deleteProject` and `openProjectsFolder` are also blank. I'll give `buttonClicked` a real body. It walks `outputPills` and `shimmerModeButtons` by index and compares pointers. The first pill means "all layers", so index 0 calls `setOutputLayerMode (0)`. Every other pill calls `toggleOutputLayer` with its index. A shimmer button calls `setShimmerMode` with its index. Each match returns at once, so one click triggers exactly one action. A button that is in neither array falls through and does nothing.

The project-library functions and the mouse handlers get real bodies in other source files. That is why I drop them here: otherwise they would be duplicate definitions. The header needs the matching declarations. Those are `mouseUp`, `setOutputLayerMode`, `toggleOutputLayer`, `setShimmerMode`, the MIDI-clip helpers and `saveProjectAs`, plus the current project file and hash members. The overlay include path moves to `library/`. The remaining stubs, such as `contactSupport` and `setUsageDataEnabled`, stay as they are.

A test through the new test-access friend should pin down the pill behaviour. Clicking pill 0 should select mode 0. Clicking another pill should toggle that layer only. Clicking shimmer button i should select mode i.